A damaged or hand-edited Motor.ini can currently hand the motor driver nonsense values. A speed of nan or 0, a step count of 1e308 or 2.5, or a COM port out of range all pass straight through. Each such value should fall back to its default, and the user should get one warning naming the file, the key and the allowed range. A failed write of Motor.ini should leave the old file intact and tell the user which file could not be written and what to do.

Today MotorIni::read only substitutes defaults for missing keys or a missing file. Whatever number is present is taken as read, so non-finite values, zero speeds or fractional step counts reach the motor settings. MotorIni::write simply returns false on failure and gives no text the caller could show. ReadMotorIni and WriteMotorIni in turn tell the user nothing.

I want the header to keep read and write source-compatible. So read gets an optional QStringList pointer for warnings, and write gets an optional QString pointer for the failure message, both defaulting to null. That way existing callers and tests keep working. In the implementation I plan one table of numeric keys, each with section, key, min, max and a member pointer, either real or whole. Every value is read as a double, so an integer key holding 1e308 or 2.5 is caught before any conversion. A value passes only if it is finite, within the inclusive range and, for integer keys, equal to its truncation. Otherwise the key takes the default and one warning line is appended, built from the file path, the key and the range. The header also needs QStringList now. ReadMotorIni collects the lines into a single warning dialog. WriteMotorIni shows the failure text and must not truncate the old file.

Tests should cover nan, inf, 1e308, zero and a fractional StepPerMy. Each should read as its default with one warning per bad key, and sound values with none. ReadMotorIni with two bad keys should show exactly one warning that names both. A cp1252 CR LF file should survive a round trip.